When the view is scrolled to the right on a very long line, painting it slows down badly. Each repaint reads that line's tokens from the first one and throws away everything left of the first visible column. On a line of hundreds of thousands of characters, that is work that grows with the line's length, just to show one screen's width. Painting should begin close to the first visible column. The tokens it sees from there on must be exactly the line's own, and none that holds or follows that column may be lost. Memory per line should stay small.

Right now a line keeps its packed tokens straight after the text in one malloc block. Each token is a byte or a few bytes holding type and length, and its start is wherever the one before it ended. VisitTokens therefore has to begin at Packed() with begin at byte 0 and view.Start at column 1, and walk forward. The painter in ForEachPiece starts stChar at 1 and drops every token before the first visible column, FCursor.WX. For a line scrolled far to the right, nearly all of that walk is wasted.

The packing is exactly the reason no token can be found at random. A token's byte offset, column and position in the packed stream are only known by adding up everything before it. I don't want to store full positions for every token, because that would undo the packing. Instead I'll keep a sparse checkpoint every kTokensPerMark tokens. I'm setting that at 256. Each checkpoint holds three 32-bit values: the token's byte in the text, its column, and its offset among the packed bytes. That comes to 12 bytes per 256 tokens. A line with no more than 256 spans gets no marks at all, which is what MarkCount's (SpanCount() - 1) / kTokensPerMark gives. Short lines stay exactly as they are. The marks sit between the text and the packed tokens, so Packed() moves past them, and Build in the other file has to allocate marks * kMarkSize more bytes. It also has to write each mark just before it packs token i whenever i is a positive multiple of 256. The recorded offset is the one measured from the first packed byte, before that token is packed. Marks are only written when the spans are actually packed. Lines whose tokens live as objects have SpanCount() of 0 and no marks.

TokensFrom(column) does a binary search for the last mark whose Column is at or below the column. If there is none, it returns a default position of span 0, byte 0, column 1, packed 0, which makes the default argument of VisitTokens behave exactly as it does today. Because the search uses <=, a column that falls inside or at the start of a marked token goes back to that mark. A column one less goes back to the previous mark or to the start. The token holding the column is therefore never skipped. A column past the end of the line, or 0, still gives a valid position. The marks are read with memcpy because nothing in the block is aligned after the variable-length text.

VisitTokens takes the position and starts at from.Span, from.Byte, from.Column and Packed() + from.Packed. The rest of the loop stays the same, including the branch for byte-sized characters. In the painter, stChar has to start at from.Column rather than 1 so that it keeps counting columns correctly. The existing logic for dropping tokens before WX then handles the few tokens that remain ahead of the visible one.

One thing I have to be careful about: the mark stores span.Start as the column. That has to be the same column VisitTokens would have reached by adding up the lengths. I'm taking that on trust from how packed spans are accepted, since gaps and overlaps are refused and stay as objects.

For the test, I'll load a 200,000-character line through the text plug-in and collect every token by visiting from the start. I'll want more than 3000 of them, so there are plenty of marks. Then for columns 1, 2, the line's length, one past it, far past it, and one either side of every few mark starts, I'll check three things. The visit from TokensFrom must not be empty. It must be an exact suffix of the full visit. And its first token must start at or before max(column, 1).